When extracting with CreateDirs turned off, the extractor still creates the destination folder if it is missing. Turning the option off should mean no directories are created at all, the destination included. Otherwise a mistyped target path silently produces a new folder instead of failing.

The extractor probably creates the destination root unconditionally before writing items and consults Archiver.Options.CreateDirs only for subfolders inside the archive. That is why tests that call fs::remove_all(Base) and then extract with CreateDirs false do not create Base themselves. I will gate the root creation on the same option, so with CreateDirs false every directory, the base included, must already exist. I considered keeping the root as a special case, but that leaves the option meaning "create some directories", which is harder to explain than "create none".

This breaks tests that relied on the implicit root. FolderItemsAndCreateDirs wipes Base on each pass of its loop, so it has to recreate Base right after the wipe. Doing it on the true pass too is harmless. FlattenedNamesLeaveTheLaterItem needs Base created before Extract(). A separate test should pin that extracting into a missing destination with CreateDirs false leaves that folder absent.